The font carving code still reads header and table-directory fields through raw, unchecked pointer reads in the classic TrueType identify and measure routines. The rest of the carver is moving to a single rule: every look at on-disk bytes goes through the bounds-checked byte window, and no read can ever pass the end of the buffer. The window's pointer-plus-length constructor is also going away, so this file no longer builds as it is. The font code should follow the same rule and build again. Identification and measured sizes must stay exactly as they are today.

Today IdentifyFont and MeasureFont already build a ByteView, but they use its pointer-and-size constructor. That constructor is being removed in favour of one that takes anything convertible to a span of bytes. The smallest fix is to hand the view a braced span, ByteView({buffer, length}). That keeps the same window over the same bytes. IdentifyTrueTypeClassic and MeasureTrueTypeClassic are different: they call bytes::Be16, bytes::Le16 and bytes::Be32 on buffer plus an offset. Those reads only stay inside the buffer because the surrounding guards happen to cover them.

I will route those reads through a view as well, so the bounds live in one place. I will not keep the free helpers for these spots. In IdentifyTrueTypeClassic the length-below-16 guard already covers offsets 4 to 11. In MeasureTrueTypeClassic the loop breaks when at + kFontEntryBytes passes length, and that probably covers the two 32-bit reads at at + 8 and at + 12. So the checked reads should always succeed there, and behaviour should not move.

The view returns optionals, so each read needs a fallback. The table count and the two offset and length words fall back with value_or(0). A missing count then gives zero tables, which Identify already rejects. A missing entry adds nothing to the end. For the three Le16 checks in Identify I compare the optional straight to zero. An in-range read behaves exactly as before. An out-of-range read cannot happen behind the length check. MeasureTrueTypeClassic keeps its early return when length is below kFontHeaderBytes.

Other parsers still build views from a pointer and a length, and each needs the same braced form. The MIDI and zip measurers appear to be getting that treatment. Anything that still calls the old constructor will show up as a build error. Tests should pin down a few things. Identify must give the same answer on a valid classic TrueType header, and must reject buffers shorter than 16 bytes. It must also reject headers whose count or any of the three little-endian words is zero. Measure must return the same end for a complete directory. For a directory cut off mid-entry, it must stop at the last whole entry without reading past the buffer.